The grid's column widths are fixed at whatever the builder passes when the grid is sized. Over a long history, the totals reach four and five digits, and merged header captions can be longer than the columns under them. Those texts then spill out of their cells or get clipped. Each column should be at least as wide as its widest text plus some padding, counted as the cells are actually painted, and a merged caption should fit across the columns it covers. A column should never become narrower than the width it was built with. The grid should scroll sideways if that makes it wider than the view.

Right now setGridSize copies the given widths into m_colWidthArr, and nothing touches them again. resize() lays out rows and geometry from those widths. The model stores texts in m_values and merge captions in m_merges but never looks at them to size anything. Widths are set by the caller alone, so any text longer than the caller guessed doesn't fit. setGridSize also doesn't clamp negative widths, even though its comment says negative counts as 0.

The model is toolkit-neutral and can't use font metrics itself, so I'll have the widget inject a per-character width function together with a padding value. Measuring a whole string through a callback would be simpler, but per-character widths can be cached. I'll keep a 128-entry table for ASCII, filled when the function is set, and a mutable map for other code points, filled lazily. That means textWidth has to decode UTF-8 itself. A lead byte sets the length. Any bad continuation byte, a truncated tail, or a stray continuation byte counts as a single U+FFFD and advances by one byte, so every byte of a cut sequence becomes one replacement character. Without a width function, textWidth returns 0 and columns keep their given widths.

When to fit is the main design choice. Fitting on every setValue would cost a scan per write while a grid of thousands of rows is being filled. Instead I'll keep a dirty flag, m_textsChanged. setValue sets it, and so do setMergeCount, setMerge, setGridSize, clear, and setCharWidthFn. resize() fits once at its start if the flag is set, so the geometry it computes already uses the fitted widths. To let a smaller font narrow columns again, I'll keep the given widths separately in m_givenWidths and always fit starting from them. Fitting never shrinks a column below its given width. clear() has to empty m_givenWidths as well.

The fitting pass first widens each column to its widest non-empty cell text plus padding. Then it goes through the merges. Inactive ones, empty captions, and ones with out-of-range or reversed columns are skipped. For the rest, it adds up the spanned column widths plus the line width between columns, and any missing width goes onto the last covered column. Cells are fitted before merges, so a caption only widens a column that its cells haven't already widened enough.

Other files need work too. The header needs the new members and declarations, with comments on setCharWidthFn and textWidth. The widget has to install a width function from its cell font's metrics, and refresh it when the font changes. The horizontal scroll bar probably needs to follow the fitted grid width, and that still needs a look.

Tests should pin these cases down with a synthetic width function. Texts that fit change nothing. A wider text widens only its own column, and the widest text in a column is what counts. Wide characters are measured by their own width. A malformed byte, and each byte of a cut sequence, counts as one replacement character. Without a function, widths stay as given. The geometry should follow the fitted widths. A merged caption should widen its last column, with the line width counted. A narrower function should shrink columns back to the given widths. A rebuild should start from its own widths. At the widget level, over a real history, every cell and caption should fit within its area as measured by the font metrics.